Walking a whole list, as the export does, costs one keyed statement per `chunk` rows, so a list of 20,000 rows takes twenty statements. The walk should cost about one statement when no other user has changed the list. It must still visit every row in the list's order, with a row removed meanwhile coming back empty and changed rows showing their current values.

Today `Walk` loops from row 0 over `m_keys` in steps of `chunk` and calls `readRows` for each slice by key, and nothing else. When the list has an order, I want to run the list's own statement once more, ordered by `orderWithKey(m_order, m_keyField)` and capped with `top(m_maxRows)`. I read it forward through a new `RowStream`, pulled out of `Recordset::load` so that no rows are kept. I compare each row's key with `m_keys` in turn and visit it while they match. At the first mismatch I stop, and the existing keyed loop carries on from that row. Keys stay the authority, so a row another user removed still comes back all null, and the rows after it still keep their places.

If specific fields are asked for, I still select the key column. If the statement fails, I clear its pending error, because the keyed reads report their own failures. If the visitor stops, `Walk` returns false. A test in `changesByAnotherUser` should pin this down: change one row, remove another, then walk with a small chunk. The removed row must be empty, the changed row must show its stored value, and no error may be pending.